Lists are joined with "y" in several places: moon rise and set lines, ages, option group names and warnings. Each is translated separately under its own context, so translators meet the same phrase again and again. The moon line also joins only two events and silently drops any more. All lists should read, and translate, the same way.

In LineasDelDia I collect every event of a kind into partes. I then show only the first one, or join partes[0] and partes[1] with the "Salidas" string "%1 y %2", so a third event of the same kind would vanish. Ages, option groups and the warnings each join their own lists under the contexts "Edad", "Terminal" and "Avisos". The option groups even translate " y " with its spaces, which translators cannot reorder. The warnings already have an Enumerados helper that builds "a, b, c y d". I am moving it next to Traducir as Enumerar, with one "Lista" context, and using it everywhere.

For the moon line, an empty partes still shows t.ninguno, and I call Enumerar only when there is at least one part. Enumerar returns the single element as it is. The old "Salidas", "Edad", "Terminal" and "Avisos" list entries probably need removing from the translation files so that "Lista" replaces them. Tests should cover zero, one, two and three parts: "a", "a y b" and "a, b y c".